A skinned scroll box whose OnBeforeScroll or OnAfterScroll handler frees the box is still touched after the handler returns. This happens when the user presses the skinned scroll-bar arrow. It matters because scroll boxes are sometimes short-lived, for example an editor put in place for one entry. Reading freed memory there can crash the program or corrupt state. Freeing the box from either scroll event should be allowed. After that, nothing should read the box, and the handler should run exactly once.

Today TsScrollBox::BeforeScroll calls OnBeforeScroll directly and then goes on. It asks VertScrollBar() or HorzScrollBar() for the bar, reads its Position into positionBefore_, and sets skinnedScroll_. If the handler has freed the box, all of that reads and writes freed memory. The after-scroll path probably has the same problem once OnAfterScroll returns, and the mouse-tracking code around the arrow press may too, so those still need a look.

The fix is to route the handler through RunEvent and return at once when it reports the box is gone. The scroll then goes to no window. I prefer this to checking IsWindow or setting a flag after the call, because a flag is a member of the freed object. RunEvent is already the way the other skinned controls handle handlers that free themselves. Every caller up the chain from the WM_NCLBUTTONDOWN handling has to stop touching this as well. That means the same guard on the after-scroll side and wherever the arrow-press loop continues after a scroll step.

The test builds a box and confirms it has a ScrollAdapter, then installs a handler that counts calls and frees the box. It is parameterised so the same handler goes on OnBeforeScroll in one run and OnAfterScroll in the other. It then sends WM_NCLBUTTONDOWN with HTVSCROLL at the bottom arrow. It sends WM_LBUTTONUP only if the window still exists, since the free destroys it, and then pumps the queue. It should pin down that the handler ran exactly once and that TFreedMemoryCheck records no faults.